After "nwmhost init" with its default modules, the client's first start still finds the database out of date for its own modules, Forexa and Pecuma, and tries to upgrade it. While a calculation run holds the database, that upgrade cannot happen, so the client cannot open. Init should also set up the tables of the client modules installed beside it, so the client's first start finds the database current and opens even during a run.

Right now ReadGlobalOptions, with the default modules in force (defaults), fills options.Modules only with the server deliverables found by THostSession::InstalledModules for PertrixServer and CalvaneServer. Any extra modules named on the command line are then added. So init creates only the server's tables. The client's modules are first seen when nwmclient starts, and it wants to upgrade the database. No upgrade runs while a run goes on, so a client started during a calculation fails. The fix belongs here because init is the administrator's step for upgrades. For the init command only, and only with defaults, I also add the installed Forexa and Pecuma modules. Other commands stay as they are, since they should not load client modules.

One edge case is a client module that is also named explicitly. It must not appear twice, so I skip an installed module whose file name (taken with QFileInfo) matches one of the extra modules. That needs QFileInfo and std::none_of. A test should run nwmhost init and then start nwmclient with its default modules while a calculation claim is held. The client should open without changing the schema. Separately, with the fingerprints deleted, the client should refuse in the user's language.